Loading a model whose expert caches are missing is slow and opaque. When neither the GPU Marlin cache nor the CPU cache exists, the safetensors shards are read twice, once per cache, and each freshly written cache is then read back from disk. The caller gets no progress reports and cannot cancel a long load or build. A cache file that fails to load is only warned about, and the rebuild is not told it may replace that file. A first load should read the shards once, report progress, stop cleanly when cancelled, and replace broken cache files.

Today `WeightStore::load_from_hf` runs in two separate phases. It first tries the Marlin cache at several group sizes (A, R, 32, 64, 128). If none loads, it calls `build_marlin_cache_locked` and then runs `try_marlin` again to read back the file it just wrote. After that it looks for the CPU cache at `cache_path_cpu(model_dir, cpu_bits, g)`. If that file is missing or invalid, it calls `streaming_build_cpu_cache`, which reads the shards a second time. It renames the output when the build's group size differs from g, then loads that file from disk too. On a fresh model directory, that means two full passes over the safetensors plus two full reloads of what was just produced.

I want one shard pass to be able to produce both caches and hand the quantized layers straight back in memory. I'll declare a `BuiltExperts kept{s, C}` sized to the requested layer window and pass `&kept` to the Marlin build, together with `cpu_bits`. The comment notes that the CPU cache, if it is also missing, is built from the same read. After the build, if `kept.marlin` is set I use it directly. Otherwise I fall back to `try_marlin` over the candidates. That fallback matters: the build is locked, so another process may have built the file, and this process then has nothing in memory. The CPU phase follows the same pattern. If `kept.cpu` is set, I move its layers and shared experts into the store and skip the file entirely. If it is still missing, I call `build_cpu_cache_locked` with the same `kept` and prefer whatever it hands back over loading `load_path`.

I considered leaving the builders as they are and only dropping the reloads. That would save the re-read, but the duplicate shard pass, which is the expensive part, would remain. Merging the work into the locked builder keeps the locking decision in one place. I'm also dropping the rename of `cpu_path` to the group-size path in the CPU build branch. I'm assuming the builder now writes under the right name itself, and I'll check that in the shard-pass code. The load still prefers `path_g` when it exists.

Progress and cancellation run through a `ProgressHook` that I pass to `load_marlin_cache`, `load_cpu_cache` and both builders. A load that fails with `kCancelled` must not count as an invalid cache and must not trigger a rebuild. So `try_marlin` records a `cancelled` flag and stops, and every caller returns `fail(kCancelled)` right away. That covers both the initial probe and the fallback probe after a build. Every other load failure adds the file's `FileId` to an `invalid` list. The builders receive that list, so they know those specific files are broken and may be replaced rather than treated as "someone else's cache".

The declarations of `WeightStore` are moving out of the experts header into their own header, so this file needs to include `weights/store.hpp`. The signatures grow the new parameters: `progress` on the loaders and on `load_from_hf`, and the CPU build now goes through a locked entry point. Every caller of `load_from_hf` will need updating, and I still need to look those up.

Tests should pin down several things. A fresh directory has to yield both caches from a single shard pass, with a store equal to one loaded later from the written files. A hook that cancels mid-load has to return `kCancelled` and leave no rebuild behind. A corrupted Marlin or CPU cache has to be replaced and then load. When another process holds the build lock, the fallback has to load from disk.